When Scan All runs, every page goes into the folder as its own document, blank pages included. There is no way to have blank pages dropped, or to split a batch into documents at separator sheets that carry a barcode or QR code. The station needs to know, for each page of a batch, whether it is blank and which codes it carries. That work should happen while scanning, so the window stays responsive, and it should only happen when the user's choices call for it.

Today ImgScan::StartScan builds a ScanBatch (folder, prefix, feeder, DPI, deferred options) and runs a ScanWorker thread. Each finished page comes back through pageWritten on a queued connection, and the path is appended to pagesWritten. Nothing about a page's content is known after that. The batch logic in frmMain has to decide blanks and separators per page, so it needs a per-page verdict it can query once PageDone has reported the page. Reading a TIFF on the UI thread would stall it, so the work belongs in the worker, right after the writer commits the page.

I'll keep a judgePages/readCodes pair in ImgScan's private data, set through setPageJudging, and copy it into the batch at StartScan. readCodes is forced false unless judging is on, so a caller cannot ask for codes without verdicts. The worker emits pageJudged before pageWritten. Both signals use queued connections to the same receiver, so the verdict is stored before the page is reported. A verdict(pageNumber) lookup returns nullopt when nothing was judged. The verdicts are stored in a QHash keyed by page number and cleared alongside pagesWritten at each start, so they describe the current or last batch, just as pagesWritten does. Carrying blank, codes and error as separate signal arguments means the signal does not need a registered metatype for Verdict. The reason string stays in the worker's debug log.

I need to check the edge cases. A failed page never reaches judging, and setPageJudging(false, false) has to restore the old straight-to-folder path. A test should run batches on the test backend with different blank-page and separator settings and check the page counts of the filed documents. It should also show that verdicts are in place by the time PageDone fires, and that a jam still keeps the pages judged so far.